The loading file's fuel text splitting and ReadFuelAmount each carry their own copy of the rule for which suffix marks gallons, litres or a weight. They could drift apart, so a loading file might read a fuel amount differently from the sheet. I want one shared rule.

SplitFuelText in the loading file takes a text, treats a trailing "gal" as US gallons, a trailing 'L' or 'l' as litres, and anything else as weight. It returns the number part and a unit string. ReadFuelAmount in the fuel amount code makes the same split by the same suffix checks before it parses the number. That duplication is the risk. I'll pull the split into one function next to ReadFuelAmount, returning the FuelUnit and filling the number, and declare it in the header. ReadFuelAmount then uses it, and SplitFuelText maps its result back to "weight" or FuelUnitSymbol of the unit.

One thing needs a look: FuelUnitSymbol must give exactly "gal" and "L" for those units, or the strings SplitFuelText returns change. A test should pin "12gal", "30l", "30L" and "500" to their number and unit, with the lowercase 'l' still coming back as "L". Separately, SavedOnText moves into the sheet figures code so both callers share the timestamp format.